When a store's record table has two field columns whose names differ only in letter case (for example "Name" and "NAME"), the list of field columns loses one of them. Anything built on that list, such as copying records to another store, then drops that column and its values. Every column except "ID" should be listed exactly once, in the order the field definitions give, with unmatched columns after them.

Right now readFieldColumns puts the record columns into a QHash keyed by the lower-cased name. Two columns that differ only in case land on the same key, so the later one overwrites the earlier. When a field definition takes that key, only the surviving spelling goes into the ordered list. The final pass over the record columns then skips both spellings, because the key is already gone. One column disappears. A second definition that matches the same name case-insensitively finds nothing. The function also reads the record columns twice. SQLite probably cannot hold such a pair, but the server engine, with quoted names, probably can.

Instead I'll read the record columns once into a list and drop "ID" case-insensitively. For each field definition, in its row order, I'll find the first remaining column that matches case-insensitively, move it to the ordered part and remove it from the list. Whatever is left keeps the table's own order and goes after the ordered part. Each column is used at most once, so a pair that differs only in case is split between two definitions or ends up in the rest, and is never lost. A definition with no column is skipped, as before. A test should build a table with "Name" and "NAME" and check that both come back exactly once. It should also check that definitions set the order, that "ID" in any case is left out, and that extra columns follow in table order.